Three places in the updater each decide for themselves whether file names are compared with or without case: the working-path check, the own-program check and the protected-config check. Each repeats the same Windows-versus-elsewhere switch. We want a single shared rule, so the checks cannot drift apart and a case mismatch on Windows cannot slip past one of them.

Right now the working-files source keeps a private kNameCase in an anonymous namespace. It is case-insensitive under Q_OS_WIN and case-sensitive elsewhere. isWorkingPath uses it for three comparisons: against kRollbackFolder, the kWorkFolder prefix, and the aside name of kUpdaterProgram. isOwnProgram and isProtectedName each build their own local constexpr from the same #ifdef. The rule is one fact about the file system, so three copies invite one being changed without the others. I'll put a single kFileNameCase in the file tree header, which is probably where the other helpers already live, and include that header here. Then I'll drop the local copies. A private helper per file would only keep the duplication.

Behaviour must not change. Windows stays insensitive, so "update_rollback" still counts as a working path and "Config.ini" is still protected. Other platforms stay sensitive. Tests should pin both cases for each of the three checks. They should also cover the trailing dot and space trimming, which still applies only on Windows.